When a rectangular section asks for standard prestressed pile reinforcement (the reinforcement option of 1), the deck reader accepts any width. If the width is not one the standard pile table knows, say 19 inches, nothing complains at input time. The error only shows up later, when the section run tries to lay out the strands. We want the deck reader to refuse such a width with the same "PILE WITH GIVEN WIDTH NOT IN DATABASE" wording the run uses. The mistake should be caught where the input is read, and both places should agree on which widths are valid.

Today take_rectangle checks the rectangle's size and its reinforcement option, then takes the prestress value when the option is 1. It never checks whether the width names a standard pile. The table of standard piles (12, 14, 18, 20, 24, 30 in, with matching mm widths) lives in an anonymous namespace in the section input code. Its lookup rounds the width and compares it to the inch or millimetre column depending on the units option, and multiplies by 1000 first for metres. So the deck side has no way to ask about a width, and a width like 19 slips through until the run fails.

Rather than copy the table and its rounding into the deck reader, I'm moving it into a shared standard_piles header as a StandardPile row plus a standard_pile(width, units) lookup. That way the deck validation and the section run cannot drift apart on what counts as a known width. The section input then takes its row from the shared lookup and picks the area and cover by units as before. take_rectangle needs the units to do the lookup, so it gains a UnitsOption parameter, and section_from_deck passes m.control.units_code, just as it already does for take_circle.

The refusal uses the metric wording " *** Error - PILE WITH GIVEN WIDTH NOT IN DATABASE" for every unit system. The run's imperial message is a different banner format, so the deck refusal may not match it word for word under imperial units. The shared structure-domains test should pin this down on a column deck: W=19 with N=1 is refused with that text, and W=20 with N=1 is accepted, so both the refused side and the accepted side are covered.